The shutter row in the camera view has no spot for the record button. Today the camera panel's button alone takes the left end of the row, centred vertically at the photo folder button's size. A recording control is needed there, wide enough to show the elapsed recording time beside its dot, so video can be started from the main controls.

Right now placeShutterRow centres the shutter in the column and puts the photo folder button at the right end, vertically centred with photoFolderWidth by photoFolderHeight. When cameraPanelButton exists, it gets the same-sized frame at the left end, also vertically centred. Nothing places a record button. I want the left end to hold two buttons stacked in the shutter's height. The record button goes on top, starting at y. The camera panel button goes at the bottom, ending at y + m.shutter.

Each button is half of m.shutter minus a 4-point gap, so the two do not touch. I'm giving the record button photoFolderWidth rather than a square size, because it has to show a running time next to its dot. The camera panel button shares that width so the column stays aligned. Both are optional, so each frame is set only when its pointer is non-null. That means a screen without a record button just leaves the top slot empty, and the camera panel button still sits at the bottom rather than centred. ScreenExtras probably needs a record member, and the place that builds the extras must create the button. A test should check that the two frames don't overlap, that together they fill m.shutter with the 4-point gap, and that a missing record button is tolerated.